Stopping the connection leaves the cascade (Tavrin) client running, so it keeps the user's key file and its own connections. That happens after a stop, a sign-out, a closed company window or a quit. A stop that lands while the cascade's entries are still being prefetched also still launches the client. Two related cases misbehave too. When a newer connect replaces one whose start request is still pending, the old attempt can report a drop instead of a quiet switch. When the company-rules refresh finds the session revoked, the app should simply end up signed out and disconnected, with nothing refused or reported as failed.

Today `stopEverything` and `stopForQuit` stop the main and reserve tunnels but never touch `tavrinHelper`. Once the cascade client is started in `connectMain`, it outlives every stop and keeps the key file on disk. `connectMain` also awaits `tavrinResolver.prefetch` and then calls `tavrinHelper.start` without checking the cancel token. A stop that arrives during the prefetch therefore still launches a client that nothing will end. I'll have both stop paths call `tavrinHelper.stop()`. After the prefetch I'll check `token.isCancelled()` and end through `endCancelled`, as the other cancellation points already do.

`waitForStart` checks cancellation only after `clock.sleep` returns, at the bottom of the loop. If a newer connect cancels this token while the start request itself is in flight, the old loop goes on to its status checks first. It can then read the stop status that the newer connect's teardown reports, and either surface a Disconnected state or act on flags that now belong to the newer attempt. I could add a second check, but moving the single check to the top of the loop covers both cases. The check then runs before the first status read and again after every sleep. The deadline error stays where it is, just below it.

In `passCorporateGate`, `refreshCorporatePolicy` can hit an `invalid_session` answer. Probably that signs the user out and stops, which cancels the token. The code then carries on as if the refresh had only failed. It traces "window unknown — server decides", may check `storedPolicyExpired` and refuse, and the connect can go on to a failure. Checking the token right after the refresh, once `self` is known to be alive, ends that path quietly. There is nothing left to refuse once the user is signed out.

For the edge cases, `endCancelled` has to be the exit everywhere, so the trace and state look the same whichever point caught the cancel. The `self` guard has to come before each token check, because the object may be gone. For the revoked case the final state is Disconnected with no error message. That differs from the plain "unknown" rows, where the connect keeps going.

In the tests, `corporateGate` gets a row that answers "down revoked" for a stale closed policy and expects only the stale trace line. The fixture maps "revoked" to a JSON answer whose status is `invalid_session`. The trace filter should also catch "connect FAILED", so any row that ends in a failure shows up as a mismatch. The state assertion then expects Disconnected when the answers end in a revocation.

Two new tests cover the rest. In the first, `onStartRequest` fires a second `connect()` during the start request and queues a status-1 report from the main tunnel. The test asserts the state never passes through Disconnected. In the second, `stopEverything` runs on `cascadeModeChanged` with `autoFellBackToTavrin` set. The test checks no launch happens through the prefetch, waiting up to 3s. It then connects again and checks exactly one launch. Finally it taps the globe and checks the client was terminated and the key file is gone.